Opening a network stream or a slow file blocks the UI thread until the pipeline prerolls, and it can hang for good on an unreachable host. Opening should be able to run asynchronously. It should be reported as finished when the media has prerolled, when an error occurs, or when a time limit runs out, and the UI should stay responsive the whole time.

The graph notifier's bus sync handler now queues only EOS and ERROR messages and announces them to the UI thread. Every other message, ASYNC_DONE included, is dropped so the bus never grows. An asynchronous open therefore has no way to learn that the pipeline reached preroll. I want the notifier to also queue ASYNC_DONE, but only when it comes from the pipeline itself, not from a child bin, and only while an open is waiting for it. Queuing it all the time would pile up stale messages from seeks and state changes.

A flag on the shared state, read under the mutex in the sync handler, is enough. The player sets it before starting the graph, because a preroll that finishes immediately must not be lost. When the flag is cleared, any ASYNC_DONE still in the queue is erased, so a later open cannot consume a leftover. Once the check passes, the message falls through to the existing EOS/ERROR path, which queues it and wakes the UI. A test should confirm three things: an ASYNC_DONE that arrives while waiting is queued, one from a non-pipeline source is dropped, and clearing the flag removes queued ones.